The StringID test for Destroy calls StringID::Destroy inside the main test process. That frees every interned text, including the texts behind the program's own StringID constants, such as the logs' names. Anything in the same test program that later touches those constants can then read freed memory. The Destroy behaviour should still be checked, but without damaging the process the other tests run in.

Right now the test interns "Before" and calls StringID::Destroy. It then expects every bucket of GetStringTable() to be empty, and expects AddString("Before") to give back an equal text whose pointer is stable on a second call. The problem is that Destroy clears the whole table. Static StringID constants made before main, like the log names, keep pointers into memory that is now freed. Every later test, and gtest's own teardown if it logs, is at risk. Putting the interning back afterwards would not help, because the new texts land at new addresses.

So I run the whole sequence in a child process with EXPECT_EXIT, which means renaming the suite to end in DeathTest. gtest assertions made inside the child do not reach the parent. Instead the child works out "empty" and "same", prints both to stderr and calls std::exit(0). The parent matches the line "emptied 1 interned again 1" and checks for exit code 0, so a failure in either check shows up. This needs cstdio and cstdlib. The default fork-based style is enough here. No fresh program image is needed, only isolation from the parent's memory.